The sample font loads as fixed 8-pixel cells, with every glyph advancing exactly 8, so sample text looks monospaced and cramped. It should load as a larger font whose glyphs advance by their own drawn width, narrow letters narrow, wide letters wide, so the sample screen reads naturally.

The sample-data test currently expects "sans" to have cellHeight 8 and an advance of 8 for 'A' and for cell 191, the last cell of the grid. Every glyph gets the same width, which probably means the advance is taken from the cell size rather than from what is drawn in the cell. I want the sample font redone at a cell height of 20 with glyphs drawn larger, and each advance measured from the glyph's pixels plus a margin. The test comment gives the breakdown for 'A': a pixel in, five pixels drawn twice, then the margin, which comes to 13. Measuring from the image keeps the font data self-describing, so I don't have to keep a separate width table for every character in step with the art.

The main edge case is a blank cell. It has no pixels to measure, and it should not collapse to zero width. It should take the width of the space, which is 9 here, so cell 191 also checks that fallback. A thin glyph like 'i' should come out at 5, which shows the advance really follows the drawn pixels. The test should pin cellHeight, a wide glyph, a thin glyph and the blank cell. The sample font asset and the loader's advance computation probably both still need a look.